Reading the client database's auxiliary tables (units, storage locations, shipping methods, payment terms, salutations) is duplicated in several places. Each has its own copy of the "read the first column" helper, and the item lookups repeat the unit and storage-location queries word for word. These copies can drift apart. I want one shared place for these choice lists, so every drop-down reads the same data in the same order.

Right now the defaults code has a private firstColumn that loops while query.isActive() && query.next(). It feeds ShippingMethodChoices, StorageLocationChoices, UnitChoices and PaymentTermChoices, each with a case-insensitive ORDER BY. The salutation code has its own firstColumn that only checks query.next(). ItemLookups has singleColumn, which reruns the same MgEinheit and Lagerort queries and wraps each value as an ItemChoice. The two loop guards already differ. The shared FirstColumn should settle on one, probably keeping the isActive check because it is the more cautious of the two.

I'll move the four choice functions and a public FirstColumn into masterdata/AuxiliaryChoices.h. The defaults header will include it, so existing callers still compile. ItemUnitChoices and ItemStorageLocationChoices become a plain asChoices conversion over UnitChoices and StorageLocationChoices, and the salutation helpers call FirstColumn. PaymentTermsList orders by rowid, unlike PaymentTermChoices, so it stays a separate query. Tests should check that the item unit and storage-location lists keep the same values and case-insensitive order, that each ItemChoice carries its label as its only value, and that an empty table gives an empty list.